When the game is shown scaled, either as a full-screen picture stretched over the desktop or as a window the player has resized, the mouse no longer lines up with the game. Clicks and hover land on the wrong buttons, because window pixels are taken as game pixels. Keyboard cursor movement clamps against the window size and puts the system pointer at the wrong spot. After a resize, the window can also keep a stale picture. Input and pointer placement should follow the picture as shown, and a resize should redraw the whole frame.

Today the form's OnMouseDown, OnMouseMove and OnMouseUp are inline overrides. They pass the client coordinates straight to FormMouseDown, FormMouseMove and FormMouseUp. That is only right while the back buffer is shown at its own size. The device is gaining a fill-screen mode in which the full-screen window can be FullScreenWidth by FullScreenHeight and the back buffer is scaled onto it. A filled window also keeps whatever size the player gave it. The device now exposes ToBackBuffer and ToClient through its ClientFit. I move the three mouse handlers out of line and convert every position first through a small ClientToBackBuffer helper. When there is no Device, the helper leaves the point unchanged. Everything downstream, including hit tests and the loading button, keeps working in back-buffer pixels, so I don't need to touch it.

MoveCursor needs the reverse conversion. It currently bounds-checks MouseX and MouseY, which are back-buffer coordinates, against MainWindow->GetClientSize. When a device exists I bound against Device->Width and Device->Height instead. I then warp the system pointer to Device->ToClient of the new position, so the next real motion converts back to the same spot. Without a device, the bound falls back to the old client-size values and the warp goes to the unconverted position.

A resize also destroys the window's picture. I add an OnResize override that invalidates the underlying render device, when one exists, so the next frame is drawn and presented whole at the new size. Converting per event is better than rescaling inside each Form handler, because those handlers already share one coordinate space. A test should drive clicks in game coordinates mapped through ToClient in fill-screen mode and check that the menu buttons are hit. The scripted test helpers are being changed to do exactly this.